Opening a page from the recent-files list is wasteful and loses the path's real spelling. Every open upper-cases the path before storing it. Every entry is then read and written one key at a time, and the submenu is rebuilt with yet another pass over the store. The list should keep paths exactly as they were opened. Each command should read the store once and write it at most once. Entries left upper-cased by earlier versions must still reopen their pages.

Right now UpdateOldies calls recentFiles().enterAtTop(path) and then rebuildRecentMenu(). enterAtTop upper-cases the path and shifts the entries down one read and one write per key. menuItems() then reads the keys again and compacts the list with more single writes. Because of this upper-casing, reopenRecent carries a comment saying the stored path is upper-cased and the page is found ignoring case. I am changing enterAtTop to store the path as opened, do its work on an in-memory copy of all keys, and return the submenu items. So UpdateOldies should show what it gets back instead of asking the store a second time. I am splitting the menu-filling loop out of rebuildRecentMenu into showRecentItems(items), so both paths share it. rebuildRecentMenu becomes a call to showRecentItems(recentFiles().menuItems()). The header needs the new declaration.

Old entries are the edge case. An entry counts as an earlier version's only if it has no a to z in it. It should still find its page when exactly one file matches without regard to case. A new path must also mark its old upper-cased copy as the "kill me" marker when that copy resolves to the same file. The comment in reopenRecent now needs to say the real path differs from the stored one only for such entries. Tests should count store reads and writes per command, at one read and at most one write. They should check that case-distinct paths stay separate, and that an upper-cased entry still reopens its page and is replaced when that page is entered again.